The QTest suites for the viewer keep their own private message-box recorder inside the shared harness header. It stores each message as the title and text joined by ": ", in a vector named `messages`. Other suites probably record prompts in their own way, so the same kind of test ends up checking differently shaped strings. I want every suite to use one common recording prompter. The image viewer window tests should check saves and failed saves against what that recorder captures, and should still confirm that a cancelled save shows nothing.

Today the harness header defines a `RecordingPrompter` that answers the yes/no questions negatively and appends "title: text" to `messages` for Information and Warning. `ScopedPrompter` installs it for a test. The image viewer window tests check the size of `messages`, and the format test clears it before each save. They look for "is not supported" when a format has no writer. They require the failed save into a plain file to begin with "Error: Unable to save image to file:\n" followed by the path, and to mention "ot a directory". The header now pulls in a shared recording prompter instead, so the local class goes away, and `ScopedPrompter` keeps building one through `std::make_shared<RecordingPrompter>()`.

The shared recorder exposes what was shown as `shown`, and by the expectation I am writing it joins title and text with "|", not ": ". A separator like that is less likely to clash with a colon inside a message body. So every use of `messages` in this file becomes `shown`, and the starts_with check becomes "Error|Unable to save image to file:\n" plus the path. The substring checks for "is not supported" and "ot a directory" do not depend on the separator and stay as they are. I rename the uses rather than keep an alias member, because one name across all suites is the point. I still need to confirm what the shared recorder logs for the question prompts and what it returns for them, since suites that rely on a No or Cancel answer must behave the same as before.

The check that nothing was shown streams `shown.front()` as its failure message. GoogleTest only evaluates that stream when the expectation fails, which means the vector is non-empty, so it is fine. The cancel case needs no other change: it expects one save dialog and an empty `shown`.

Alongside this, the harness's `AutoLoadImages` override gains `const` to match the host interface. `ParameterPanel::FillValues` stops copying the process, so the parameter panel tests set `values.process` themselves. The tests should pin down the exact "Error|" prefix with the path, a single recorded message for unsupported formats, and an empty record after a cancelled or successful save.